The test helper that starts telvora-cli as a child process, with its output and errors captured in pipes, lives privately inside one test file. Work on a provisioning station mode that keeps serving units until it is stopped needs the same helper: other tests must start the real program, send it a signal, wait for it and read what it printed. Copying the helper would leave two versions to drift apart. The helper should be shared by all tests that need it, while the existing tests that already use it keep behaving exactly as they do now.

Today `CliProcess` sits in an anonymous namespace in this test file. It builds an argv starting with `TELVORA_CLI_PROGRAM`, opens two pipes, forks, and in the child points stdout and stderr at the pipes before `execv`, falling back to `_exit(127)`. `Wait` retries `waitpid` on `EINTR`, records the exit status or 1000 plus the signal number, then drains both pipes into `output_` and `errors_`. The destructor kills a child that was never waited for and closes the read ends. Nothing here is wrong. The problem is only that it is private to this file, and the coming provisioning tests need to start the program, call `Signal`, and check how it ended.

I'll move the class as it is into a shared support header next to `fast_unit.h`, include that header here, and delete the local copy. I won't change its behaviour while moving it, so any difference in these tests would point to the move itself. Because every method is defined inside the class, the header needs no separate source file. It should not open an anonymous namespace, though. I'll put it in the project namespace with a normal include guard.

The header has to bring its own includes for `pipe`, `fork`, `execv`, `dup2`, `kill`, `waitpid` and the `W*` macros, plus `<string>` and `<vector>`. It can no longer count on whatever this file happened to include. It also uses `TELVORA_CLI_PROGRAM`. That is probably a compile definition on this test target, so I still need to check the build setup and make sure every test that includes the header gets it too. I should also look at whether this file still needs the POSIX headers it included for the class, and trim them only if nothing else here uses them.

For tests, the current users of `CliProcess` in this file must pass unchanged, since that is the check that the move is faithful. The new consumer, probably a test of the watch-style provisioning run, will start the program, send a stop signal and check the exit status and captured text. That test will show the shared header compiles on its own in a second file.